Presenting a frame does more work than the picture needs. After every frame that doesn't keep trails, the screen is cleared to black, and then the next frame often copies the full background over it straight away, so the clear is wasted. The trail-fading pass also does three floating-point multiplies for every fourth pixel of the screen. I'd like the frame loop to keep its output exactly as it is, same pixels on the console and same colours in the faded trails, while dropping this redundant per-frame work so the demo runs more cheaply at full resolution.

Here is what happens now. FrameLoop::step restores the background through copySameSize whenever restoresBackground says so, runs the scene, checks the timeline end, and then calls presentFrame. presentFrame copies the screen to the console and then does one of two things. If fadeTrails is set, it runs dimAndDot. Otherwise it calls screen.clear(). So for every ordinary frame the screen is cleared, and the next step usually overwrites all of it with the background. That is a full-surface write whose result nobody sees.

I want to move the clear out of presentFrame and into the start of the next step. I will give presentFrame a clearNow parameter, defaulting to true in the header so other callers keep their current behaviour. step will pass false and record clearPending = !state.fadeTrails. On the next step, if the background is being restored, the clear is skipped. Otherwise, if clearPending is set, the screen is cleared then. I only trust the background to cover the screen when its width and height match the screen's. That is why the restore branch checks both. When the sizes differ, I fall back to the pending clear and do not call copySameSize, which probably does nothing in that case anyway. start() must reset clearPending to false. The very first frame was never cleared before it was drawn, so that part stays as it is. A frame that exits through the timeline-end test is never presented, so it never sets clearPending, which matches the fact that it never cleared before. After a fade-trails frame, clearPending is false, so the dimmed picture survives for the scene to draw over, exactly as now. The header comment for step needs to say that a kept frame is drawn over either the cleared or the dimmed screen.

For dimmed, the current code builds the value with packColour from three double multiplies that truncate toward zero. There are only 256 possible channel inputs, so I will fill a 256-entry table once, using the very same expression, static_cast<int>(0.9 * c). The result is bit-identical, not just close. The lookup works on the red, green and blue bytes and drops the byte above blue. I'm going on the understanding that packing already drops it, so this still needs a look at packColour to confirm the output doesn't change.

dimAndDot currently uses std::min on every group of four to handle a short final group. I will split the loop so full groups run without that check: dim the first pixel and zero the next three. A single trailing partial group then dims its first pixel and fills the rest of the row with zeros. Widths like 640 never reach the tail. Other widths must behave exactly as the old loop did, and that includes widths smaller than four.

I'm not changing when presentFrame shows the console or counts the frame. The console still gets the copy taken before dimming or clearing, so what appears on screen doesn't depend on when the clear happens.

Tests should check the following. dimmed matches the double formula for every channel value, with junk in the top byte. dimAndDot matches the old per-group behaviour for widths that are and are not multiples of four. On the step side: a frame after an ordinary frame starts from black when no background restore happens. It equals the background when a restore does happen. A fade-trails frame still starts from the dimmed and dotted previous frame. A background of a different size leads to the clear being applied.